The resampler's sinc tables take about a fifth of a second to build before the first engine can play anything. The per-sample work is heavy: every output frame builds a full interpolated kernel and then runs a four-way dot product. The read position is a double. I want the common case (playback near the file's own rate, tones up to 12 kHz) to be cheaper and cleaner, with THD+N targets of -120 dB instead of -100 dB. I want the wide banks built only when a rate needs them, and a 48 kHz output to be checked as well.

Right now there are four banks, at steps 1.0, 1.3, 2.6 and 5.2, all sharing one design: a Kaiser-windowed sinc with 16 zero crossings each side at unit step, beta 12, and 2048 phases. They are all built up front on a helper thread, and the header comment says this takes a fifth of a second. For each output frame, kernelAt turns a double fraction into a phase, writes bank.taps coefficients into a scratch array, and then dot sums them in four partial sums. That means two passes over the kernel, plus a double addition, a floor and a subtraction to advance the position. The step-1.0 bank guards a passband far wider than anything this program plays.

The content actually has a narrow band. Tones reach 12 kHz, which is 0.125 of the input rate. At steps up to 1.6, aliasing onto that band starts from 0.5. So one tone-band bank can cover steps up to 1.6 with a short kernel: 24 taps, cutoff 0.3, beta 15. It passes 0 to 0.125 within 0.0004 dB and is 143 dB down from 0.5. With that kernel I can drop from 2048 phases to 512, because the images from linear phase interpolation fall with (f / kPhases)^2 and sit about 144 dB down at 0.125. Fewer phases and fewer taps make that bank small enough to build in milliseconds. The trade-off is that content between 0.125 and 0.5 is no longer guarded, and the comment has to say so plainly. The 2.6 and 5.2 banks keep the old design with the cutoff at the output's Nyquist frequency: 84 and 168 taps.

I want the hot loop to be a single pass. interpDot interpolates each coefficient (a + w·d) and multiplies it by the sample at once. A version templated on Taps lets the tone bank's loop be fully known at compile time. I use kLanes = 8 running sums, combined in a fixed order at the end. That way the compiler can vectorise lane by lane without -ffast-math, and the result does not depend on the instruction set. For this to work, every row's tap count has to be a multiple of kLanes, with zeros after the kernel, and kPad becomes kMaxHalf + kLanes so reads past the kernel stay in padding. dot gets the same shape. For stereo, the interpolated kernel is still built once and shared, which is why kernelAt stays but now takes the row pointers directly.

The position becomes a 64-bit fixed-point fraction. rowAt takes the top kPhaseBits bits as the row and the next 24 bits as the weight. Advancing means adding the step fraction and carrying on unsigned wraparound. This removes floor from the loop, and it cannot pick a phase past the last row, which the old code needed std::min to prevent. So Head's frac and the voice's step probably have to become stepWhole and stepFrac in the renderer, and the old shortcut for step 1.0 with frac 0 needs a second look.

For startup, only the tone bank is built in the background. sincTables(step) builds a wide bank on demand from a control thread, sincTables() builds all of them, and sincTablesIfReady() returns null until the tone bank exists. A wide bank that has not been built yet has zero taps, so callers have to make sure to request the bank for a rate before they send it.

For tests, I want the stimulation bench to require -120 dB THD+N across the band in 2500 Hz steps and at the band edges. It should also run at a 48 kHz output from 46000 to 120999 Hz. Above 124800 Hz the step passes 2.6 and the widest kernel cuts off the 10 and 12 kHz tones, so that region is left unchecked on purpose. The file's own rate must still pass bit for bit.